Several level object classes, among them text messages, text strings, numbers, counters, balloon messages and "send message to black bar", are still not created by the object factory. Levels that use them lose those objects, and closing modal balloons always reports zero. These classes need to be built and drawn properly.

Right now the factory table maps "Text Message", "Text String", "Number", "Counter", "Balon Text Message" and "Send Message to BlackBar" to nullptr. CloseAllModalBalloons simply returns 0, and its comment says so. I'm adding the new object classes, and the new ones need a placement matrix. Some of them, probably the text and number ones, are placed by position alone. They have no per-object scale or rotation, but they still take the pulse scale k. GEMath_BuildObjectRenderMatrix wants a scale vector and an angle. Passing unit scale and zero angle would work, but a small dedicated helper says more plainly what it does. So this header declares GEMath_BuildPulseMatrix. It scales only x and y by fK, leaves z alone, and puts the position in the translation row.

Besides the factory entries, CloseAllModalBalloons has to walk the frame's objects. For each one of the balloon-message class it calls Close and counts the calls that return true. Its header comment gets updated to match. A test should check that the pulse matrix with fK of 1 is just a translation. It should also check that fK only touches m[0][0] and m[1][1], and that the close count includes only balloons that actually closed.